When a tool drags or rotates a shape it is drawing, every move repaints that part of the window with the whole board beneath it redrawn, though only the tool's shape changed. Moving a tool's shape should only repaint what is drawn over the board, so dragging stays quick on busy boards.

Today CDrawingQueue keeps a std::list<BOX2D>. Both InvalidateNext and DrainAll turn each area into a device rectangle and call m_view->InvalidateRect. The view therefore cannot tell an area where board objects changed from one where only a tool's own shape moved, and it redraws the board there every time. The view side is getting a kept picture of the board and an InvalidateOverlay call that paints from that picture. The queue has to carry that distinction through its cross-thread hand-off. A second parallel list would split the ordering. Instead I store a small Area struct holding the box and an overlay flag, and route every area through one Add and one Invalidate, so the lock and scheduling logic stays in one place. AddArea stays as it is for callers and AddOverlayArea is the new entry.

Edge cases stay as they are: an empty list does nothing, and with no view port the area is dropped. Callers also need changes. CCommand should probably send overlay areas only when it owns the entity being shown. A test should check that a moved tool shape leaves the window identical to a fresh full redraw.